The benchmark's filter for impossible CPU-clock readings compares each repetition with its run's median. When memory reclaim slows most repetitions of a small read, the genuinely fast, undisturbed repetitions fall under that cut and are thrown away. Only a lone reading far below every other should be left out.

Today `DropClockGlitches` sorts a run's real-time samples, sets a floor at `fraction` of the median (0.125 from `MeasureFormat`), and rebuilds the fastest and slowest times from every sample at or above it. The one glitch seen was a single absurd reading: 0.29 ms for 35 MB, next to a least honest repetition of 2.8 ms. But a median can be inflated by load. When the kernel's reclaim pushes most repetitions of a 4 MB read to 3-50 ms, the undisturbed 0.34 and 0.35 ms readings sit under an eighth of the median and get dropped. The kept "fastest" time then measures the load, not the code. Raising or lowering the median fraction only moves the same failure around, because a median tells us nothing about whether a fast reading has company.

So I compare only the least sample with the next least and drop it only when it is under a quarter of that. A fast time that appears twice survives, and the 35 MB glitch is still caught. I drop at most one, set the fastest to the second least, and decrement `repetitions`. The slowest time needs no rebuild, because a least that is dropped lies below the next least and so is never the slowest. The negated comparison keeps ties from dropping anything. The caller now gets a yes or no instead of a count, so the message in `MeasureFormat` says the least repetition was under a quarter of the next least. A test should check three cases. The 0.29-against-2.8 case is dropped. Paired 0.34/0.35 readings among slow ones are kept. A run with fewer than three samples is left alone.